All of the program's top-level X11 windows currently look identical from outside. They share the same class hint, "snipwell"/"Snipwell", and nothing else marks which window is which. Window-manager rules and automated tests therefore cannot reliably pick out a specific window. Each top-level window should be able to carry a distinguishing role, and a window with no role should carry no role marker at all.

Right now SetIdentity always sets the same WM_CLASS on every window, name "snipwell" and class "Snipwell". Next to it goes the _NET_WM_PID / WM_CLIENT_MACHINE pair. Titles can change and repeat, so the only stable identity is shared by every window. The standard X way to tell windows of one client apart is the WM_WINDOW_ROLE property. I'll give SetIdentity a role parameter and have SetTopLevelHints pass style.role in. That means TopLevelStyle needs a role string, and whoever builds those styles has to fill it in. Both still need a look.

I'm keeping WM_CLASS fixed rather than varying res_name per window. Users' existing rules match on class, and WM_CLASS is meant to identify the program. The role is written as XA_STRING, format 8, PropModeReplace, using the string's size, so no terminator is stored. For an empty role I delete the property instead of writing an empty string. This matters if the hints are reapplied to a window that already has a role, because the old value must not linger. A test should check three things: a styled window exposes exactly its role, the class hint is unchanged, and an empty role leaves no WM_WINDOW_ROLE property. X11Atoms also needs a WM_WINDOW_ROLE entry.